When a save is refused because the project package is gone from disk, or because some of its media are missing, the log line starts with a hardcoded "saveAtURL - " prefix. That label probably duplicates context the log already gives, and it makes these lines read differently from other messages. The message should start directly with the path or count, with the wording otherwise unchanged.

Right now both refusal paths in `saveAtURL` build their `QVS_LOG` text with `%1` set to the literal "saveAtURL". The real values follow in the later placeholders. For the gone case that is `pkg::infoPlistPath(package)`. For the missing-media case it is the photo plus soundtrack count, the package path, and the joined titles. Passing the function name by hand as a format argument is fragile. It probably repeats information that the logging macro or its callers already supply. I still need to check how `QVS_LOG` formats its output before relying on that. I'll drop the literal and renumber the placeholders, so the gone message uses `%1` and the media message uses `%1` to `%3`. Each `.arg` call must get exactly as many QString arguments as there are placeholders. Otherwise a stray `%n` ends up in the output or values shift position.

Nothing else in these branches should move. The `fail` calls with `PackageGone` and `MediaMissing` stay as they are. So do the localized user-facing strings, the `*missing = gone` assignment and the `return true`. Other log calls in this file may use the same hand-written prefix pattern and are worth a look. A test should capture the log text for both refusals. It should check that the gone message starts with the Info.plist path, and that the media message starts with the count, followed by the package path and the comma-separated titles in parentheses.